A tiny picture file can declare enormous dimensions in its header, for example a few hundred bytes claiming 60000 x 60000 pixels. Decoding then tries to allocate gigabytes before anything notices the file is bogus. Pictures declaring more than the allowed side length should be turned away before any decoding starts. The failure message should say plainly that the declared size was the reason.

Right now DecodePicture tries the format's own reader first (our DDS reader for "DDS ", the picture library for everything else, TGA by a type hint) and then the other reader. kMaxPictureSide is 16384, but it only matters once a reader has already started. By then the library may have allocated whatever the header asked for. What I need is a cheap look at the header alone.

I'll add ReadPictureSize to the header. It parses only the declared width and height:
- PNG from IHDR.
- JPEG by walking segments to the SOFn frame header.
- DDS from its height and width fields.
- BMP from both the old 12-byte core header and the newer one, with negative heights flipped.
- TGA, which has no signature, so I recognise it by a known picture type and depth.

DecodePicture calls it first. If either side exceeds kMaxPictureSide, it sets both codes to kPictureInvalidData and returns false. An unreadable header simply falls through to normal decoding, so truncated data keeps its existing behaviour.

Callers currently build the failure text from the two codes alone, which can't explain a refusal. I'm adding PictureFailureText to append "the picture declares W x H pixels, more than 16384 on a side", which means including <string> here. Tests should check the declared sizes of each fuzz seed, that huge_header.png is refused with that exact message, that a patched 65535 JPEG is refused, and that garbage or a bare PNG signature gives no size.